The base record window class carries its whole command table itself. That table covers building the menus and their items, building the tool buttons, looking actions and buttons up by name, and deciding which keys are command keys, all next to the window's layout, colours, conditions and master link. This makes the class hard to read and hard to change. The command table should become a separate collaborator that the window owns, with one job. Menus, shortcuts and tool buttons must behave exactly as before, and code that looks commands up by name must keep working.

Right now TfrmBase builds its commands in buildCommands, which calls buildMenus, buildToolButtons and then connectCommands. addCommand creates each QAction, gives it a window-wide shortcut when it has a key and also adds it to the window so keys still work while the menu bar is hidden. addButton styles a QToolButton for m_toolBar. Both record what they make in the m_actions and m_buttons hashes, and isCommandKey sits with them. Other parts of the class reach into those hashes directly: FormShow, ToggleAuditColumns, UpdateCommands, UpdateBatchCommands and setUpColours.

I'll move the table into a TRecordCommands object. It is held as a unique_ptr and constructed in buildCommands with the window, m_menuBar and m_toolBar, then built. connectCommands stays on the window, because the handlers are the window's. I keep addCommand and addButton as thin forwards so anything else that calls them still works. Direct hash lookups become Action(name) and Button(name), which presumably delegate to the commands object. I'm not keeping the hashes on the window with the new class filling them, because that would leave ownership split. Because addCommand now dereferences m_commands, it must never be called before buildCommands. I still need to check for early callers. isCommandKey leaves the window, so whatever key handling used it needs a look.

In the header I'll group the collaborators together with a one-line job each, and forward-declare TRecordCommands. A test should check that after building, each named action and button is found by name, that the shortcuts such as F5 to F8 and F12 still fire with the menu bar hidden, and that the colour filter and batch-print enabling still follow their buttons.